The mixer tests include one that drives SDL's real audio thread through its disk driver. It sets environment variables, writes a raw file into the working directory, and waits in wall-clock time for up to ten seconds. That makes the suite slower and ties its outcome to how the machine schedules threads. The mixer suite should contain only tests that run offline and deterministically. The other mixer tests, including the bad-file and music-switch ones, should stay as they are.

The Device fixture derives from Mixer. Its SetUp points SDL_AUDIODRIVER at "disk", names device.raw as the output file and sets a 20 ms block delay. It then clears zaudio_offline around Mixer::SetUp, so the system takes SDL's real device, and sets the switch again afterwards. The single test, SdlsAudioThreadPlaysTheSound, plays the tone on four channels and checks that a fifth play returns FMOD_ERR_CHANNEL_ALLOC. It then polls with SDL_Delay(10) until the channel stops accepting SetVolume or 10000 ticks pass. Finally it reads device.raw back and searches it for 6000 samples from the tone's middle.

Everything in that test depends on real time. The file's length depends on how many 20 ms blocks the disk driver writes before polling stops, so the check that fewer than 4 * SEC samples are written is a bound on scheduling, not on the mixer. The file also lands in whatever directory the tests run from. TearDown resets SDL_AUDIODRIVER to "dummy" but leaves SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY set for later tests. I could tighten the timing or clean up the environment, but the fixture would still need a live audio thread. The simpler course is to delete the fixture and its test together, since nothing else in the file uses Device.

Tests in the toolkit and menu files are being dropped alongside this one. That suggests a general trim of the suite, so this is not a rewrite. The channel-exhaustion check on FMOD_ERR_CHANNEL_ALLOC only lives here, so losing it is a real loss of coverage. It probably deserves a look later in an offline test. Afterwards the remaining Mixer tests should build and run unchanged. Nothing outside the file should still refer to device.raw, which needs checking.